The case table in the ButtonPageTest test for core components puts one aggregate per line, and that does not match how the project's formatter lays out such brace lists. Running the formatter over the file should leave it unchanged, so that format checks pass and future diffs stay clean. The test's behaviour must stay exactly the same.

The `cases` array in `CoreComponentsFollowStatusesAndSdkChoice` lists six `Case` initializers, each on its own line. Every initializer holds two status values (`kI`, `kN` or `kVM`) and five booleans, four of which feed the `install`/`uninstall` expectations. The formatter probably packs short brace-initializers into aligned columns, two per line, which would explain why the current layout does not match the formatter.

I'll reflow the table into that two-column layout. The six entries stay in the same order with identical values, including the duplicated `{kI, kI, ...}` rows that differ in their first and last booleans, and the trailing comma before the closing brace stays. I won't change the data or restructure the test to get around the formatter. Lining the columns up by hand would just get undone on the next format run. The test's assertions stay as they are. The check that matters is that the formatter reports no changes and the test still passes.